The one-shot "release this model on the server" check is copied by hand in three places: the InnerModel destructor, the at-exit release loop, and the async dealloc job. Each copy repeats the same compare-exchange on `deallocated`. Picking the inner model from either handle class is also written out ad hoc in some places. Both should live in one place, so the release-once rule and the handle-to-inner mapping cannot drift apart.

Today the destructor, `release_live_models_at_exit`, and `DeallocJob::poll` each set up `bool expected = false` and call `deallocated.compare_exchange_strong(expected, true, acq_rel)` to decide who is the single releaser. I'm moving that into a member `claim_release()` on InnerModel, next to the `deallocated` flag and its comment. The semantics stay exactly the same: only the first caller gets true, with the same memory ordering. Each call site keeps its own follow-up. The destructor returns early, the exit loop skips the model, and the job returns None. So in the destructor the `Runtime::exiting()` check still runs only after a successful claim.

`get_builder_args` uses an `if constexpr` on TrainingModel versus InferenceModel to reach the inner model, and CloneJob reaches through `model->model.inner` directly. `inner_of` already does that mapping, but it sits in the request-helper header. I'm moving it into the model header so this file can use it, and removing the old definition to avoid duplicate overloads. Behaviour doesn't change, so the existing tests should still pass: one server release per model whether dealloc, the destructor or exit comes first, and builder args returned for both classes.